The output settings card on the settings page lets people pick a quality preset and an output suffix, but there is no way to choose a colour mode for the processed PDF from the interface. The view model can now hold a colour mode, so users should be able to pick it next to quality. They should see its localised options and a short description of the current choice. The choice should stay in sync with the model, follow language changes, and be locked while an estimate, a run or an inspection is active, just like the other two settings.

Right now OutputSettingsCard holds two rows inside a QuendaSectionCard. One is a SegmentedChoice for the quality preset, wrapped in a QuendaSettingRow. The other is a QuendaField for the output suffix, also in a row. User input is written straight into PDFProcessingViewModel. A set of model change signals (quality, suffix, estimating, processing, inspecting) all feed refreshValues. The language signal drives refreshTexts. Colour mode is missing, so a user cannot reach the model's colour mode from this card.

The fix that fits is a third row that copies the quality row. I want a second SegmentedChoice, m_colourMode, inside its own QuendaSettingRow, placed between quality and suffix. This card already uses segmented choices for a small fixed set of options, so I will not add a separate control or a different widget type. I'll give both the widget and the row object names, "colourModeChoice" and "colourModeRow", the way the suffix row has one, so tests and styling can find them. The header members and its class comment need updating to say all three settings are locked during a run.

Wiring goes both ways. The chosen signal carries a raw string value. I'll parse it with colourModeFromRawValue and call m_model.setColourMode only when parsing succeeds, the same way the quality handler ignores an unknown value. For the other direction, colourModeChanged goes into the list of model signals connected to refreshValues. Without it, a mode changed elsewhere, from a reset or a loaded default, would leave the control showing an old value.

For the text, refreshTexts will set the row label from the "colour_mode_title" key. It will then build segments by walking allColourModes() and using the raw value and localised title from QualityTexts, and pass the current model mode as the initial selection. That means QualityTexts needs rawValue, title and detail overloads for ColourMode. It also needs a colour_mode_title string in each language table. Both probably need a look or an addition in those files. The quality row's label is probably set the same way, just before this code.

refreshValues will set the selection, disable the control while busy, and put the detail text for the current mode into the row's value slot, the same way quality does. One difference to keep in mind: for the suffix, the whole row is disabled, but for the segmented choices only the control is disabled. I'll match the quality row here so the two choice rows behave the same. The ordering around refreshTexts is safe, because it ends by calling refreshValues, so the detail text is right after a language switch.

A test should check several things. The card contains a "colourModeChoice" child and a "colourModeRow" in the middle position. Choosing a segment changes m_model.colourMode(). Changing the mode on the model updates the selection and the detail text. An unparseable value leaves the model alone. While the model is estimating, processing or inspecting, the colour mode control is disabled, and it is enabled again afterwards. Switching the language should update the label and the segment titles.